When the NEON code runs through SIMDe on x86, vmlsq_u32 multiplies in signed 32-bit arithmetic. Any product above INT32_MAX is then undefined, so UBSan stops and results are unreliable. On Arm the same product simply wraps modulo 2^32. The x86 build should match Arm's wrapping result, and the tests should check it.

The neon.h shim already overrides vmulq_n_s32, vmlaq_n_s32 and vmull_n_u16 for one reason. SIMDe does their multiplies in signed 32-bit vector math, which is undefined once a product passes INT32_MAX. vmlsq_u32 has the same flaw: with unsigned 32-bit inputs the products easily go past 2^31. I'll treat it like the others rather than special-case callers. On the SSE path that means subtracting tnr_md_mullo32(a, b) from acc with _mm_sub_epi32. Both operations wrap, which gives Arm's result. On the scalar path, lane-by-lane uint32_t arithmetic wraps by definition. Then I #undef and #define vmlsq_u32 next to the other overrides and add it to the header comment's list.

In the ReplacedMultipliesAndShifts test, I'll add a lanewise check against uint32_t(c - a*b) using gU32 for all three operands. Full-range inputs hit large products and results where the subtraction underflows, so the test pins down wrapping on both counts.